Several test files each carry a private copy of the same small helpers: reading a whole file into a string, listing a folder's names sorted into one line, and backdating a file's last-written time. The copies drift apart in small ways. The backdating one asserts inside a void function, so a failure there does not stop the test that called it. I want each of these to exist once in the shared test support, with every test using that copy, so the helpers behave the same everywhere and a failed backdate stops its test.

The render tool tests define `FileText`, which reads a file in binary into a string, and `SetWrittenSecondsAgo`, which takes the current realtime clock, subtracts the given seconds and calls `utimensat` with that time for both timestamps. Elsewhere, the page message tests have their own `ReadFile` doing the same read. The output folder tests and the exFAT FUSE tests each carry a `Listing`/`MountListing` that collects the entry names, sorts them and joins them with spaces. These are two sets of the same few lines, each written out twice.

The support header `PlantedFiles.h` already holds `WriteAll` in the `planted` namespace and a `TempFolder`, and the render tests already use `planted::StaleLookAlikeAges`. It is the natural home for these helpers. I'll use `planted::ReadAll` for reading and `planted::SetWrittenSecondsAgo` for backdating. I'll add `planted::Listing(folder)`, which converts each filename with the header's `Utf8` helper instead of `string()`, so names outside ASCII come out the same on every platform. Each test then deletes its local helper and calls the shared one. The two fixture methods stay, each as a one-line forward to `planted::Listing`, so their callers don't change.

The backdating helper is the one whose shape I want to change rather than only move. Today it is a void function with `ASSERT_EQ` inside. In gtest a fatal assertion in a helper only returns from that helper, so if `utimensat` fails, the sweep test goes on and renders against files that are not old. It then reports something misleading about what the tool swept. The shared version should return whether the time was set, and the callers wrap it in `ASSERT_TRUE(...) << name`. A failure then ends the test at the point of cause and names the file. That is simpler than telling every caller to check `HasFatalFailure` afterwards, and it keeps gtest out of the support function.

Once both local helpers are gone, the render test file no longer needs `<ctime>` for `clock_gettime` or `<fcntl.h>` for `AT_FDCWD`. I'll drop those includes and add `PlantedFiles.h`. I still need to check that nothing else in the file relies on them. `<fstream>` stays, since the tests still write planted files with `std::ofstream`. In the output folder test header, `<algorithm>` and `<vector>` served only the listing, so they can go too.

A few edge cases need care. Some comparisons are deliberately `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a WAV sitting where old text should be is not printed into the log. Those stay as they are with only the reader swapped. Reading a file that does not exist should still give an empty string, not throw, because a few checks run after a target may have been removed. The WAV truncation tests use the read bytes to find the `data` chunk, so `ReadAll` must read in binary, as `FileText` did. The header's `Listing` must return an empty string for an empty folder, as the old copies did.

This is a test-only refactor, so the existing tests are the check: the render, page message, output folder and exFAT suites should pass unchanged. To confirm the new failure path, I can make `SetWrittenSecondsAgo` fail once, for example on a missing path. The sweep test should then stop at that assertion with the file's name, instead of going on to render.